The survey tooling is gaining a way to deal with leftover survey journals (listing them and discarding one), a progress stream during surveys, and a recurring fault mode in the instrument simulator. Each new option must appear in its command's help, or users won't find it.

The EveryCommandHasHelpListingItsOptions test holds a table of tool, command and expected help text, and checks it against the output of running each tool with --help. Right now the table covers info, measure, nmea, render, survey and values for orvtool, and gps and instrument for orvsim. It says nothing about the journal recovery command, the survey progress option or the new simulator fault option, so their help could silently lose those options. The survey work makes this real: the new track test already runs survey with --progress and relies on journal records reaching the disk.

I extend the table rather than writing separate help tests, so every option keeps being checked in one place. The recover command needs two entries: --list for the command itself, and "recover discard" with its JOURNAL argument, since that is a subcommand with its own help. I add survey --progress next to the existing --work-type entry, and instrument --fault-every N alongside --fault-replies K. Each expected string has to match the help text exactly, including the placeholder names, which probably means checking the usage strings in the tools.